When the health file is rewritten at a name that is a symbolic link, the write goes through the link and changes the file it points to. For the health file the link itself should be replaced and its target left alone. Temporaries left beside the file by writers that were killed should also be cleaned up, so they do not pile up. Temporaries of writers that are still running must be left in place.

Today posix::ReplaceFile follows a link: the existing test ReplaceFileThroughALinkReplacesTheFileItNames relies on that, and it must keep passing. For the health file I want a second mode, selected by a links argument (posix::Links::kReplace), where the rename lands on the link's own name. The target is then untouched and the name becomes a regular file holding the new content. A writer also leaves a temporary named like ".VKHealth.new.<pid>" beside the file. If that writer is killed between creating it and renaming it, the temporary stays behind forever. So while replacing, I want to look for siblings with that prefix and remove those whose pid names no process. I will probably check this with kill(pid, 0) and treat only "no such process" as dead. A permission error still means someone is alive, and a live writer's half-written file must survive.

The test needs a pid that is surely dead. I will fork a child that exits at once and reap it, so its pid names no process. The test's own parent, from getppid(), is surely alive. Using getpid() would not work, because that is the writer itself. The test should pin four things: the target keeps "victim\n", the link name now reads "new\n", the dead writer's temporary is gone, and the live writer's temporary remains. Pid reuse between the reap and the check is a small remaining risk that the test accepts.